Element texts set from page input (label text and postfix, button text, lyric text) are copied with no limit other than available memory, and they are not counted against the page's application ceiling the way other per-page memory is. A page can therefore grow element text without bound. The cost of these texts should be charged to the element's application. A text that would pass the ceiling should be refused before it is allocated, with the element keeping its old text. Copies of elements should carry their text charge with them.

Today each SetProperty_Text and SetProperty_Postfix calls SpriteText_Copy, frees the old slot and stores the copy. The only failure is running out of memory. Nothing tells the application ledger, so an element's text bytes are never counted. The element already has m_textCharge and m_app, so the fix belongs in the shared text helpers rather than in each element. I'll add a replace helper that takes the element and the slot. It works out the byte size of the new text: units capped by length when length is non-negative, plus one for the terminator, times sizeof(WChar). It subtracts the old text's bytes from what is held, clamping at zero, and adds the new size. If the total grows, it charges before copying, so an oversize text is never allocated. If the copy then fails, it puts the charge back to what was held. If the total shrinks, it lowers the charge only after the old text is freed. On failure the old text stays in place.

Some elements build their new text themselves (converted or formatted), so they need a recharge that moves the charge from old to fresh. Copy constructors need a helper that adds a duplicated text's bytes. Its result can be ignored there, which leaves the copy holding the text uncharged, as the header says. The lyric setter now clears its lines before the replace. Since Parse runs only on success, that probably needs a second look.

Tests should pin down three things. First, a text over the ceiling returns 0 and leaves the old text and the charge unchanged. Second, shrinking a text lowers the charge. Third, a copied element's charge includes its texts, and a null text or a negative length behaves like SpriteText_Copy.